The drawing objects each look up the page format's printer resolution, with 600 × 600 dpi as the fallback when there is no page format, and each does it in its own way. Rectangles, lines, text and barcodes should all resolve it the same way, in one place.

Right now CDrawRect::RenderBitmap reads PageFormat() itself and picks m_dpix/m_dpiy or 600 inline. CDrawLine::RenderBitmap does the same inline. The text measuring code and CDrawText each have a file-local PageDpi(obj, ...) helper. BreakIntoLines has a PageDpiX helper. CDrawBarcode has a private PageDpi member. These are six copies of the same rule: use the page format's resolution, or 600 dpi, which is a new page format's default. If the default ever changes, each copy has to be found and edited, and one could easily be missed.

I'm going to move the barcode's member up to CDrawObj as a const PageDpi(dpiX, dpiY), because every object already reaches PageFormat() through the base class. Then I'll delete the local helpers and the barcode declaration, and point every caller at the base-class member. With that, the line file no longer needs the page_format include. Behaviour should not change. A test should check that a rectangle with no layer or document still renders at 600 × 600. It should also check that a document with, say, 300 × 203 dpi passes those exact values through to the DeviceContext.